The end-to-end imaging tests carry duplicated scaffolding. The viewer tests and the write-back-after-rotation tests each declare their own parameter struct, and the two structs are identical: an album name, the folder its pictures are kept in, and whether the pictures are held by reference. The export tests also keep a private copy of the helper that double-clicks a directory-list entry, and the same helper lives privately in the shared end-to-end helpers. One shared case type and a single exported helper are wanted, so that the two copies cannot drift apart and new tests reuse them.

In this test file, `ViewImage` is parameterised by `ViewCase` and `InPlaceSave` by `InPlaceCase`. Both structs hold the same three members: `album`, `folder` and `byReference`. Each suite is instantiated with two cases, one for a stored picture and one for a referenced picture, and both name their cases with the same lambda that returns the album string. The export section also has its own `enterListedDirectory` in an anonymous namespace. It finds the `DirectoryListBox` item whose `Qt::UserRole` data matches the drive path, ignoring case, scrolls to it, clicks and double-clicks its centre, and returns false if nothing matches. The shared helpers file has a byte-for-byte copy of it, also in an anonymous namespace, which it uses in `walkToDirectory`.

Nothing here is broken. The cost is duplication: a change to how a directory is opened, or to what a placement case describes, has to be made twice and will easily be missed in one place. The two structs already mean the same thing, namely an album and where its pictures are kept.

For the case type, I'm merging both into one `PlaceCase`, declared once at the top of the Viewing section so the later `InPlaceSave` suite can use it. Its comment describes the placement ("an album of its own and where its pictures are kept"). The old "the viewer, wherever the picture is kept" comment stays above `ViewImage`, where it describes that suite. `InPlaceSave` loses its own struct and takes `PlaceCase`, and both `GetParam()` reads and both `Values(...)` lists change their type name. The case values stay the same ("VIEWSTORED", "VIEWREF", "STORED", "REFERENCED" and their folders), so the generated test names stay the same too. I considered keeping one struct and adding a type alias for the other name, but that keeps two names for one concept, which defeats the point.

For the helper, I'm moving the shared definition out of the helpers' anonymous namespace into `qv::e2e` proper. I'm declaring it in the shared header with a forward declaration of `DirectoryListBox`, so the header doesn't need that widget's full include, and deleting the export tests' private copy. After that, the export section's own helper that walks the export dialog, still inside this file's anonymous namespace, should find the exported `enterListedDirectory` through the enclosing namespace. I still need to check that this file sits inside `qv::e2e` or otherwise brings the name into scope, and that it includes the shared header. If it isn't declared there, the build fails, because the local copy is gone. I also need to make sure no other test file defines its own `enterListedDirectory` with external linkage in `qv::e2e`, which would now collide.

In the helpers file, `walkToDirectory` is defined above the anonymous namespace's close, but the moved definition comes after it. It still compiles because the header declaration is visible before `walkToDirectory` uses the function. That's worth confirming, since the helpers file presumably includes its own header. An unrelated reflow of an `ADD_FAILURE` stream in `addFilesChoosing` comes along with the move and doesn't change behaviour.

No new test is needed because behaviour doesn't change. The check is that the existing `Imaging/ViewImage.*`, `Imaging/InPlaceSave.*` and export tests still build and run under the same names and parameters, and that the export walk still enters directories through the shared helper.